The line limits for view table continuation files are bare numbers repeated everywhere. One program writes with 5000 and the other with 1500. The settings default, both program entry points and the tests all spell these numbers out. Nothing ties a 5000 in a test to the program it stands for, so the two can quietly drift apart. Each program's limit should be defined once, next to the settings, and used by the settings default, both programs and the tests. The goal is that the tests pin the behaviour each program actually ships with.

Right now ViewTableSettings has lineLimit defaulting to the literal 5000, with a comment saying it is the continuation file length at which the next view opens a new file. The export entry point builds its settings with 5000, metadata-derived implementation names and ".". The bake entry point passes 1500, false and ".". The writer tests call their write helper with 5000 or 1500 depending on the case, and the view-name compilation test passes 5000 directly. Nothing says that 5000 means "what panelexport does" or that 1500 means "what panelbake does". The only link is that the values happen to match.

So the need is a single source of truth for each program's limit. I'll add two inline constexpr ints in the header that declares ViewTableSettings, kPanelexportLineLimit at 5000 and kPanelbakeLineLimit at 1500, with a short comment that they are each program's continuation file length. Naming them after the programs, not after their size or use, is the point. A reader of a test should see which program's behaviour it reproduces. A single shared default wouldn't do, because two values are really in use. I'll keep them in the header rather than in each program's source so the tests and the settings default can see them without pulling in program code.

The settings default becomes kPanelexportLineLimit, since 5000 was the export value already. That leaves default-constructed settings unchanged. I'll realign the two member comments so they still line up. The bake and export entry points swap their literals for the matching constants. Everything else in their aggregate initialisers stays as it is: the false/true metadata flag and the "." folder.

In the writer tests, every call that used 5000 takes kPanelexportLineLimit. That covers the empty source, the self-referring top list, implementation name choice, escaping, refused names and the unwritable-folder cases. The calls that used 1500 take kPanelbakeLineLimit: the example-views golden test and the new-file-once-the-limit-is-reached test. I checked which test used which number so that nothing changes value. The goldens and the expected stdout, such as "[Source File: viewdat1.cpp]\n Company\n Person\n V\n", do not all rely on the exact limit, so a wrong swap would not always show up as a failure. The view-name compilation test takes kPanelexportLineLimit too.

One subtlety is the NextViewOpensANewFileOnceTheLimitIsReached test. Its fixture sizes are probably tuned to 1500, so tying it to kPanelbakeLineLimit means that if someone changes bake's limit, the test fails rather than silently testing a stale number. That is the behaviour I want: the test then speaks for the program. The same reasoning goes for the example goldens. Tests that don't depend on splitting just need some realistic limit, and the export constant serves for those. The constants are inline constexpr in a header, so there are no ODR concerns across the translation units that include it.

For testing, no new cases are needed. The existing suite should pass unchanged, because every value is numerically the same. What it now pins down is that the split and golden behaviour match the constants the programs actually use. I should still grep for any other 5000 or 1500 literals passed to ViewTableSettings or to the write helper elsewhere in the project and convert them. I should also check that the write helper's parameter type accepts an int constant without narrowing.